The delete scenario for the picker sits in its own test and rebuilds the letter-practice fixture, a scripted UI and a "WP" picker, repeating what the test before it already sets up. It should run as part of that earlier test on the same form, while still checking exactly what it checks today.

Today deletingKeepsTheHostsDocuments creates its own TQ_LETTER_PRACTICE fixture, ScriptedUi and picker on "WP". It selects bookmarks 0 and 1, clicks Delete, and compares the full ui.prompts() list and ui.messages.first().title. Those checks only hold because the UI starts empty. Merged into the preceding test, the UI already carries earlier messages, the last being "Please select a file." from the Rename check, so comparing the whole list or the first message would fail.

So I record ui.messages.size() into told just before deleting, then compare prompts().mid(told) and use messages.last().title for the "Delete File" title. The earlier steps may have left the tree on another node, so I set the current item back to the WP node through nodeOf(f.wp) first. The earlier test calls clearSelBookmarks before the Rename check, which probably means adding bookmarks 0 and 1 starts from an empty selection. The test should still pin down five things: exactly one refusal prompt about RECALL.RTF, that its message is titled "Delete File", that RECALL.RTF still exists, that welcome.rtf is gone, and that the grid lists only RECALL.RTF.